The test-harness and library sources are formatted unevenly. Some short functions and lambdas sit on one line, some long expressions are wrapped by hand at odd points, and trailing comments and case labels are aligned inconsistently. I want the whole tree to follow one formatting style, so that a line limit is respected everywhere and future diffs show only real changes, not layout noise.

In this test file the layout does not follow one rule. The `put` lambda in `checkQuery` is written on a single line that runs past the width the rest of the code keeps to. The ternary that picks `XfmInit` or `XfmDestroy` in `runScenario` is also one long line. Meanwhile the `XfmSetup` call under `compare` is wrapped by hand even though it would fit on one line. The other sources have the same mix: one-line function bodies, trailing comments aligned differently, switch cases split over two lines, and some signatures wrapped while others are not. The cause is that each piece was formatted by hand. The fix is to apply one mechanical style everywhere instead of adjusting spots one by one. Under that style a body that overflows is broken onto its own lines, an assignment breaks after the `=`, and a call that fits stays on one line.

Nothing here may change behaviour. The rule I hold to is whitespace only: no expression, literal or argument order is touched. The expected strings that `put` writes into `expected` stay byte-identical. The check is that everything still builds and the existing scenario tests give the same verdicts as before.